At 23 inputs, an answer given after Cancel can hold millions of products. One random function's irredundant cover comes to about 70 MB of text, and four of them come to about 300 MB. Today the core builds every result line as a whole string in memory, keeps all the lines, and only then writes the exchange file. Peak memory therefore grows with the size of the answer, and formatting is slow because each literal is appended on its own. The answer should instead go to the exchange file as it is produced, with bounded memory and much faster text formatting. The text itself must not change.

At present, ResultLines and MultiResultLines each return a vector of strings with one string per result line. CoreObject::FormatResults stores that vector in lines_, and WriteResults writes each line with a trailing newline. AppendCoverText builds "x1*" and "|x1*" once per variable, then walks each cube from the highest variable down and appends one literal at a time. MultiResultLines also copies each output's cubes into a separate vector called mine before formatting it. So a large answer sits in memory twice, once as the per-output copies and once as the full text, and the work is dominated by millions of small appends.

My plan is to give the formatter a sink. I will add WriteResultText and WriteMultiResultText, which hand the text to a std::function taking a string_view. The text is the same lines, each followed by '\n', sent in pieces of about a megabyte. ResultLines and MultiResultLines remain for existing callers and tests. They collect the pieces and split them on '\n'. That split is correct because no result line contains a newline, and because each line ends in one, splitting does not produce a spurious empty last line. CoreObject then sets only a pending flag in FormatResults and streams straight into the ofstream in WriteResults. The flag has to be cleared in ReadFunction and after writing, and the "nothing was minimized" check stays in FormatResults. I also considered building one big string and writing it once. That would still hold the whole answer at once, and the host-side size limit is being raised to 512 MB precisely because these answers are legitimately that large.

For speed, I will precompute the text of four variables at a time. For each group of four variables, each 4-bit mask and each value whose bits lie within that mask, I store a fixed 24-byte piece made of 23 text bytes plus a length byte. The longest piece is four copies of "|x32*", which is 20 bytes. Writing a product then costs at most eight fixed-size memcpys, and the cursor advances by the true length each time. This requires slack past the written text, so the output buffer hands out room for the maximum product length plus kSlack plus one byte for '+'. It keeps kRoom bytes of headroom beyond its nominal megabyte and flushes once used_ reaches kSize. The value is masked to the mask first so that stray val bits cannot select a wrong piece. Variables at or above vars are dropped when the pieces are built, and groups are capped at 32 variables so that the shift and the all_ mask stay defined.

Sharing one writer between the single-output path and the multi-output path means templating it on the container, a take predicate and an accessor for the cube's input part. The multi path then filters cover by c.out.test(j) in place and needs no mine copy. ZERO_FUN and ONE_FUN are decided in the same pass, where any and one mirror the old empty and any_of checks.

The edge cases I need to watch are these. A product with mask 0 never reaches the writer in the multi path because it becomes ONE_FUN. In the single path I am not certain a Sum cover can never contain one; if it did, it would write empty text, matching the old loop. The '+' separator goes only between products that are actually taken. Appending tags longer than the remaining buffer space has to loop across flushes.

Tests should check that ResultLines and MultiResultLines give exactly what they gave before for small covers, including negated literals, variables 10 and above, and ZERO_FUN and ONE_FUN. They should also check that the concatenated sink output equals the joined lines with newlines, and that a cover large enough to cross the 1 MB boundary is split across pieces without losing or duplicating any bytes.